The PDF page writer's header and source no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than the limit needs. The trailing comments on the drawing-op record don't line up. Bring both files back to what the formatter produces, with no change in behaviour, so that format checks pass and later changes stay free of formatting noise.

The `Text` declaration in `SinglePagePdf` breaks after `double y` even though `const Cmyk& colour` fits on the first line. In `Op`, the comments after `rect` and `points` sit two columns left of the one after `x1 = 0, y1 = 0, x2 = 0, y2 = 0`. In the source, several lines run past the limit: the `ascent`/`descent` pair in `TextBox`, the `ops_.push_back` in `Text`, the `/Pages` dictionary and the information list in `File`. The bounding-box initialiser in `Rule` breaks earlier than it needs to. The drift probably comes from hand edits made without running the formatter.

I'll reformat these to the formatter's layout and make no semantic change. The default `quarter_turns = 0`, the member initialisers and the brace-initialiser orders all stay exactly as they are. I won't add new abstractions to shorten lines, because that would mix refactoring into a formatting fix. For testing, the formatter check should report nothing, the build should be unchanged, and existing tests that compare generated PDF bytes and preview ops should pass untouched.